When a wait reads an unchanged screen again, every reading misreads a line the same way, because the glyphs are always scaled to one height and only the camera noise differs. The wait then runs out. A repeated reading should get a real second chance, so that a text that was misread the first time can still be found within the wait.

Today TextReader::read brings every line to kGlyphPixels (32) high in prepared() and reads it there. A wait that sees the same screen again reads it at that same height. New camera noise rarely changes what the recogniser makes of a line, so a line misread once tends to be misread every time. The fix I mean to make is to let the caller say how many times the same unchanged screen has been read before, through an `again` parameter that defaults to 0 so existing callers keep their behaviour. I will also step through a short list of glyph heights that starts at 32 and wraps around by modulo. Negative values are clamped to 0. The alternatives, perturbing the image or thresholding differently, seem less promising than a different scale. Bench orders of heights gave similar results, so the exact order matters little.

The height has to be threaded through textGroups() into prepared(). Dot fonts keep their own path. The bench loops should pass their reading index. They should also draw noise from a per-screen seed, so the frames stay the same. TextWatch probably needs to count its readings of an unchanged frame and pass that count. A test should take a filmed screen whose first line the first reading misreads and check that a watch finds it within a few readings. It should also check that no height yields a known near miss.